The roster grid tests cannot run in the Windows build under Wine. They build their spreadsheet at test time from JSON written into the test source, and that step depends on tools that are only present when the tests are built on the Linux machine. They also expect the roster file path in the form with forward slashes, which is not what a Windows user sees on the form. The tests should read a workbook fixed ahead of time, should expect paths in the platform's own separators, and should still check the same behaviour on both platforms.

The NetGrid fixture writes the roster workbook at test time. An anonymous-namespace helper, rosterJson, builds a 14-column sheet as a QJsonArray. It has a header row and four named members: Young/W5ZZ first, then Adams/K0AA, then Miller/N3MM, then Baker again with K0AA lower down. Filler rows named Member### with KM…X calls come next, and AB9LAST is the final row. The helper hands the serialized JSON to writeFixtureWorkbook. The path checks then compare the editRosterFile text and the dialog messages against install.path() or QDir::currentPath() joined with "/OrvikDB/Roster_Name_ARC.xls".

Two things break on Windows. Turning JSON into an .xls at test time probably needs the workbook writer, which is available only on the build machine, not inside the Wine run. The other test files point the same way. The quick-call suite and the Workbook suite also build their sheets inline, and the Workbook suite runs /usr/bin/python3 with xlrd directly. The second problem is that the form probably shows the roster path in native separators, so the comparisons with forward slashes fail on Windows even when the load itself works.

For the workbooks, the roster moves into a named fixture, roster-250, that is produced when the tests are built. The fixture calls writeFixtureWorkbook with that name instead of a JSON blob, and the QJsonArray and QJsonDocument includes go. I could have kept the generator in C++ and written the .xls myself, but that duplicates the writer, and the other suites are moving to named fixtures (quick-call, cells, trailing-blanks, only-blank) at the same time. The fixture's shape now lives in a JSON file, so the test can no longer document it through code. I keep a comment that says what the tests rely on: 250 members, K0AA twice with Adams before Baker, AB9LAST last, and the column meanings.

The tests already depend on several facts about the sheet. editNumMem must read "250". gridRowCount must be 251. cell(2, 1) must be W5ZZ while the sheet is still unsorted. The sort and search tests probably also depend on the duplicate call and on the last row. The fixture file has to reproduce all of this exactly, including the number of filler rows, or those tests will drift without anyone noticing. I should check that the old loop and the fixture agree on the total row count.

For the paths, I wrap the expected strings in QDir::toNativeSeparators. On Linux this changes nothing, so the assertions stay as strong as before. The doubled-separator test needs care. I pass install.path() plus "/" in native form, because that is what a Windows caller would give, and I expect the doubled separator that results once the path is converted. The goal is still to show that a trailing separator gives a doubled one and that the load still succeeds. The missing-workbook and damaged-workbook tests search the dialog text for the native path. MissingWorkbookIsReportedByName also passes the directory in native form, so the call matches what a Windows caller would use.

After the change, the suite should still check the same behaviour on both platforms. The working-directory load, the doubled-separator load reporting 250 members without a dialog, and the damaged and missing workbook dialogs naming the file should all hold. On Linux nothing should differ. The build step that produces roster-250 from tests/fixtures/xls/roster-250.json still needs a look, to confirm it actually runs and installs the fixture where writeFixtureWorkbook looks for it by name.